A word pasted into the search field can carry a NUL character, for example one copied from a line read off a damaged disc. Stored texts already lose their NUL characters, but the search word keeps its own. The word then matches nothing that was stored from it and may break the statement. A word with a NUL should be searched exactly as if the NUL were not there. This should hold on both drivers, whether the index serves the search or not, and with no error shown.

Right now `Query::addBindValue` is inline in the header and pushes the `QVariant` into `bindings_` unchanged. `Database::upperCaseLikeCandidates` likewise hands `pattern` straight to the driver's `upperCaseLikeCandidates`. Stored texts have their NUL characters stripped, probably by the same `withoutNulCharacters` helper used elsewhere in this file. So the bound search value and the stored value no longer agree. The server refuses a NUL, and SQLite's matching stops at one. A pasted "null\0byte" therefore never finds "NullByte", or it fails outright.

I don't want to clean the word in the search form. There are two paths that reach the database, the bound search condition and the index candidate lookup, and both need the same treatment. I'll move `addBindValue` out of line and run every value through `withoutNulCharacters` there. That way any text compared against stored text is normalised the same way it was stored, whoever binds it. For the index path I'll pass `withoutNulCharacters(pattern).toString()`, so the candidates come from the same text the condition receives. Otherwise the two could disagree about which rows match. While I'm editing this file, a couple of wrapped lines get reformatted with no change in behaviour.

Edge cases: a pattern that shortens once the NUL is gone, such as "r\0a" becoming "ra", should take whichever path its stripped length would take. A NUL alone becomes an empty word and must not raise an error. Tests should paste such words through the clipboard and compare the results with searching the stripped word. They should cover the index and short-word paths on both drivers and check that no dialogs or errors appear.